When a webview's web process keeps crashing and automatic reloads stop, the warning says the view stays empty "until it is navigated or reloaded". A manual reload doesn't bring it back. The message should tell users what actually recovers the view: the program navigating it, Home being one example.

At present the kReloadsStopped warning text ends with "until it is navigated or reloaded". In the StopsReloadingAViewThatKeepsCrashingUntilItIsNavigated test, six simulated crashes give three "webview reloaded" warnings and then this one stop warning, with the reload count staying at 3. The test name itself says recovery comes from navigation. Offering "reloaded" as a way out points people at an action that does not restore the view, so it is the text that needs fixing, not the reload-stopping logic. I'll reword it to say the view stays empty "until the program navigates it (Home, for one)". That names a concrete action the program can take instead of a vague one.

The string lives in kReloadsStopped, and the test compares it word for word through the Logged expectation, so both need to change together. Other tests or docs may quote the old wording and still need a look. The test should keep pinning the exact order: three reload warnings followed by a single stop warning carrying the new text, and the reload count at 3.